The program remembers settings between runs, such as the folder the last file dialog used. Each run should instead start fresh and never write to the user's own settings store. The next run's first dialog should open where the user keeps pictures, or in the home folder, not in a path left from before.

Today the startup helpers only set the current folder to the program's folder and set the floating-point mode. QSettings is probably used elsewhere, such as for the file dialog's kept path, so whatever it writes goes to the user's real settings location and is read again on the next run. I want every QSettings location pointed somewhere that disappears with the process. The file dialog itself may still need a look for what it reads. A static QTemporaryDir lives until the process exits and then removes itself together with its contents. I call QSettings::setPath for both NativeFormat and IniFormat and for both UserScope and SystemScope. That way no combination falls through to the real store. If the temporary folder cannot be made, I still point the settings at a fixed name under the temp path rather than leaving the defaults. Writes there will fail too, but they never reach the user's settings.

This has to run before anything constructs a QSettings, so the place it gets called at startup needs checking. On Linux the native format is an INI file anyway, so the path applies. On other systems NativeFormat may ignore setPath, and that is worth verifying. The tests should check that a run leaves no files in a fresh home outside its cache. They should check that a second run's first dialog opens afresh, in the pictures folder named by user-dirs.dirs, or in the home folder when that folder is missing or names the home. They should also check that a bare name typed into it saves there.